Long log messages are split across several lines that all carry the same prefix, so a reader or a log tool cannot tell a continuation line from a new entry. The split also falls on any space, which often cuts a block name such as "Output channel 2" in half when the export logs its list of blocks. Continuation lines should be clearly marked. Lists should break between names, and joining the pieces should still give back the exact message.

Today `writePieces` computes one room, `max(1, LineLimit - prefixLength)`, and copies every piece behind the same prefix. `pieceLength` ends a piece after the last space in the room's second half, or else before a UTF-8 character the room would split. The export's names contain spaces themselves, so the last space is usually inside a name. Every line after the first also looks like a separate entry.

I am putting "... " at the start of every line after the first, defined once as `ContinuationMark` in the header with its length, so readers and tests share it. Those lines then have 4 bytes less room, so the room is computed for each line. A room below 1 can only come from an absurd prefix, so I stop there instead of clamping to 1. For the cut, I scan the whole room backwards for a space preceded by ';' or ','. I keep the older space rule and UTF-8 rule only for when no separator fits, which means a single name is longer than the room. I search the whole room and not just its second half, because cutting between names matters more than filling the line. I am renaming `writePieces` to `writeInChunks` and `pieceLength` to `chunkLength`, and I am updating the header comment with an example.

The tests need to pin down several things. The first line has 4064 bytes of room and each later line has 4060. A run with no spaces now splits as room, next, next, 25. A list that exactly fills the room stays on one line. A list one byte past the room breaks after its 140th separator. A separator that ends exactly at the room is used, and one that ends one byte past it is not. The first chunk plus the later chunks with their marks stripped must give back the message byte for byte.